When a terrain opens in the window with something wrong, the boxes show the open report's own short messages, not the terrain check's fuller account: sizes against the header, which texture files are at fault, heights over 9999, areas off the terrain. The check can't be run on a terrain that is already open without opening it again, and it only writes finished lines. Opening should give one box per file that went wrong, in the check's words. A file that is not there should be named by the system's reason, not "missing".

Today check_terrain is the only way in. It opens the terrain into the model, then runs check_tile_map, check_height_map, check_textures and check_targets on a Checker. Each finding goes through problem(), which formats the text and hands it to emit, and emit writes one line to output.line with the file named in it. absence() explains a file that cannot be read, and it says "missing" when open fails with ENOENT and lstat finds nothing. That suits a report on the command line. The window needs something else. It has already opened the terrain, so it needs the findings for one subject at a time, and it needs the file and the text apart, because it lays out each box with the message first and the path after.

Parsing the formatted lines back into a file and a text would be fragile. Instead I give CheckOutput an optional problem callback that receives the file unquoted and the text. When it is set, problem() sends the text there, formatted by emit_problem from the same va_list. When it is not set, problem() still calls emit, and it still counts every problem in c.problems. Giving the callback a default of nullptr, and system_reasons a default of 0, keeps existing callers that build a CheckOutput working unchanged.

For files that are not there, absence() now takes the Checker. When output.system_reasons is set, it returns strerror(ENOENT) for a file that does not exist, which matches the "No such file or directory" that the window's other messages use. The other cases keep their own wording, because only the bare ENOENT branch changes. A dangling link still reads "the link leads nowhere", and other open errors still go through open_failure_reason. Every caller passes c along.

The window's report is grouped by subject, and the texture subjects are finer than check_textures. A broken texture list, pictures that fail to load, and tile numbers that go unused or undeclared are different things to show. So I split check_textures into check_texture_list, check_texture_files and check_texture_uses, each doing what its part did before. check_terrain calls all three in the same order, so its output doesn't change. Then check_opened_subject makes a fresh Checker, runs the one check that matches the subject number, ignores unknown numbers, and returns the count. It reads whatever open_terrain_files left in the model and does not reopen anything. Only the files of that subject get read again. For check_tile_map the return code is dropped, because only the problems matter there.

A few things to watch. The va_list must be consumed exactly once on each path, which holds because the branch picks either emit_problem or emit. check_texture_uses keeps its static arrays and clears them on each call, so running it per subject is fine. check_texture_files skips entries named "NONE" and entries that loaded, same as before. Elsewhere, the opening code has to map its warnings to these subjects, ask for one check per subject with the callback and system_reasons set, and collapse several warnings of one subject into a single box. The subject constants come from OpenSubject in the header, and the tests need to read boxes rather than the warnings array.

The tests should damage one file per case: a height map cut short, a sample over 9999, a missing texture picture, an area off the terrain, a missing file. Each case should then check the text in the box under its message and path. They should also check that a long path is cut in the middle, and that running check_terrain by itself still prints the same lines as before.